In `add_properties`, the array returned by `gtk_container_class_list_child_properties` or `g_object_class_list_properties` is held in a variable named `specs`. The name says nothing about what the entries are, and the function's job is dumping properties. I'd like the variable renamed so the code reads more plainly. Behaviour and output must not change in any way.

Today `add_properties` fills `specs` from either the child-property list or the object-property list, depending on whether `child` is null. It skips entries without G_PARAM_READABLE. For each remaining entry it reads the value into a GValue and pushes a line of the form path, then " :" or " .", then the name, " = " and the value text. At the end it frees the array with `g_free`. Nothing is wrong with that logic. The only problem is that `specs` reads as a generic "specifications" and hides that each element is a property being dumped.

I'll rename the variable to `props` at every use: the declaration, the flags check, `g_value_init`, both getter calls, the line-building expression and the final `g_free`. Missing one would fail to compile, so the compiler catches stray uses. The name is local, so no other code depends on it. The change in the PKCS#11 init path elsewhere is unrelated, and this function needs no other edits. A test only has to confirm that the dumped lines for a widget and for its container child properties come out exactly the same as before.